When the user stops an Explore or Random run partway, the solution list just ends, with no line saying that the run was cut short or how far it got. The list should finish with a line like "RUN STOPPED: 41 of 1000 seeds." or the same with "nodes". This shows the user how much of the grid or the seed budget was actually covered.

The solution-lines code today has a line for problems encountered (problemsReportLines) but nothing for a run that ends because of a stop request. The run code is being reworked so that runs can be stopped and can run on several threads. When a run ends as Stopped, it needs one closing line that gives the unit, the count done and the total. Done is a plain uint64 counter. The total is a double, because the node count of a fine grid can exceed what fits in 64 bits. So I need a helper that prints a whole count without the ".0" or exponent that the general number text would give.

countText prints the rounded integer when the value is at least 0 and below 2^64. It falls back to generalNumberText otherwise, which gives "1E+20" and similar, and negative or NaN values probably take that path too. The line needs the cmath header for nearbyint. A test should pin down both example strings from the header comment, a node total such as 3388518008 that exceeds the signed 32-bit range, and the fallback path above 2^64.